These source files each define a file-local log tag constant under the same name. When several of them are compiled into one translation unit, as in a combined or unity build, the duplicate definitions clash and the build breaks. The files should build together cleanly. Every log category string and message must stay exactly as it is.

Today the Yarrowin community switch action and the Yarrowin presenter each define `kLogType` as a `constexpr const char*` in an anonymous namespace. One holds "YarrowinCommunitySwitchAction" and the other "YarrowinPresenter", and each passes it to `Logger::error` or `Logger::info`. An anonymous namespace only isolates names per translation unit. If the sources are probably merged into one unit, the two definitions collide as redefinitions, and a later file could even pick up the wrong tag. I could wrap each in a per-file named namespace, make the tag a static member of the class, or keep these files out of the merged build. Giving each constant a class-specific name is the smallest change and leaves every call site obviously correct.

The tag values stay the same. The message the switch action logs when no root view controller is found must also stay verbatim, because support tooling reads it. I should still check other files for the same `kLogType` pattern. A check should confirm the files compile together and that the log categories are unchanged.